On keyset-driven and dynamic cursors, one bad row can sink a whole fetch. If the database rejects an expression on a single row (a division by zero, say), the entire rowset fails and the cursor cannot move past it. Rows that still exist but did not come back are marked in error with no record that explains why. Under a volatile WHERE, a row can be reported in error when it is simply present or gone.

Wanted: a failing row fails alone, with its own diagnostic record that names it. The other rows arrive normally, and volatile filters never produce spurious errors.

Today `scs_p_FetchKeyset` runs either `Refetch` or `RefetchRange` for the rowset, and any nonzero return goes straight back to the application. Both helpers call `KS_MoveErrors` themselves before returning. So when the database fails the statement as a whole, for example an expression that divides by zero on one key, no row of the rowset is delivered. The next fetch rereads the same keys and fails the same way. The cursor is stuck.

The second problem is in `ConfirmGone`. For keys missing from the result, it runs a key-existence check. A key the check still finds becomes `SQL_ROW_ERROR`, and one it does not find becomes `SQL_ROW_DELETED`. `KeepFailures` then hands out the records collected in `failed` to the `SQL_ROW_ERROR` rows in keyset order, by position. That only works if "still exists" and "failed alone" happen to coincide. With a volatile WHERE such as RAND() < 0.5, or a row that changes between the read and the check, the check finds a key the read skipped. That row gets `SQL_ROW_ERROR` with nobody's record, or worse, with another row's record.

I want the read to be the authority. In `ConfirmGone`, each key the check still finds will be read again on its own through a new `RefetchOne`. `RefetchOne` prepares the refetch for one key unless it is already prepared with a single group, then calls `Refetch` for that one window row. If the read returns the row, it is copied into its place in the output and marked `SQL_ROW_SUCCESS`. If the read comes back empty, the row stays `SQL_ROW_DELETED`. If the database or a getter fails, the row becomes `SQL_ROW_ERROR`: the statement's records are taken by `DSC_TakeFailure`, or the single failed-row entry is relabelled with its keyset row. Either way, every `DSC_FAILED_ROW` carries its own row number. `KeepFailures` can then key off `f.row` instead of counting through the list.

For the whole-read failure, `scs_p_FetchKeyset` will handle any error other than `ERR_NO_MEMORY` as follows:
- It clears the refetch statement's errors and drops the partial result.
- It shrinks the span to the rowset size and turns off read-ahead.
- It re-prepares the text for one key and asks `DRV_NumResultCols` again, because the failed execute lost the description.

With `got` empty, `SCR_MarkDeletedRows` sees every key as missing, so `ConfirmGone` reads each one alone. I also clear `failed` before `SCR_MarkDeletedRows` even on the normal path. Rows that failed inside a group read are missing from `got`, so they get reread alone, which yields the accurate record. I chose this over retrying group by group here because the per-key read already has to exist for the confirm step.

Errors should move to the cursor only where `scs_p_FetchKeyset` actually gives up, which means the `KS_MoveErrors` calls inside `Refetch` and `RefetchRange` go away. Any other caller of those two helpers then loses its error move, so they all need a look. `SCR_MarkDeletedRows` gains a `failed` parameter, its declaration in the header changes to match, and the file needs `j-error.h` for `errClear`. Some edge cases to handle:
- A single-row read whose column count differs from `out->cols_used` is not copied, so the row stays deleted or in error; I should confirm when that can happen after the fallback.
- `ERR_NO_MEMORY` from the per-row read still aborts the fetch.
- The status starts at `SQL_ROW_DELETED` and is only promoted.

The test should run every cursor kind over a 20-row table:
- `CASE` values that fail conversion on chosen ids, expecting 22018 and 22003 on exactly those rows.
- A column that fails for ids up to 10, so a whole rowset fails.
- `ID + 0 / (ID - 3)`, which fails in the database on keys-only cursors, expecting 22012 on row 3 only.
- A RAND()/random() filter where rows come or go but none is in error.
- On PostgreSQL, dates that fail with 22008.

In every case the remaining rows must arrive, and each record must name its row.